When extraction writes a file, it first gives the file a temporary name in the destination folder and renames it at the end. If the process dies partway, for example when it is killed or crashes, those temporary files stay behind as stray clutter. Where the system allows it, a file being written should carry no name until it is complete, so an interrupted run leaves nothing behind. Elsewhere, behaviour should stay as it is today.

Today OutputFolder::CreateTemporary hands back a file along with its temporary name. The caller writes to it and calls Close, then later calls Rename on the folder to move it over the final name. On failure it calls Remove. In Execute, job->temp_name and job->renamed carry that name across threads. The name is therefore part of the interface, and a nameless file created with O_TMPFILE cannot fit behind it. I am moving naming into the file itself. NewFile returns an OutputFile. Finish sets the mtime after the last write. Commit gives the file its final name. A file destroyed without Commit disappears. That lets the POSIX side use O_TMPFILE and link it in through /proc/self/fd. It falls back to a temporary name when nameless files do not work. Windows keeps its temporary name plus MoveFileExW inside Win32File.

linkat fails with EEXIST when a file already sits at the final name. So Commit links under a temporary name and renameat's over it, and keeps the replace semantics. For temporary names, Finish has to close the fd so that close errors are reported. The nameless path keeps the fd open until Commit links it in. The file holds the folder's directory fd, so the folder must outlive it. In Job, file goes after folder so it is destroyed first. Tests should cover replacing an existing file, dropping an uncommitted file leaving nothing, and a non-plain name being rejected.